When the window that a left press went to is gone before the release arrives, for instance a press made by the program itself or a window that has since closed, the release is dropped. The mouse capture then stays, and later clicks land in the wrong window. The release should still end the capture, so clicks afterwards reach the window they are made over. The same goes for right and middle releases.

Today kHostMsgLeftUp posts kEventLeftUp only when WindowRefGet(gLoop.press) resolves. If the press window is gone, the release does nothing at all. A press synthesised by the program never sets gLoop.press in the first place. So nothing clears the capture, and the capturing window probably keeps taking every later press. The right and middle release cases break out when w is null, so they are lost in the same way.

I'll fall back to the capture window, WindowRefGet(gLoop.capture), when the press window is missing. The release is then delivered to it, translated into its coordinates, and the normal release path ends the capture. I'd rather not just clear the capture silently, because the capturing window should still see its matching up event. For right and middle, I apply the fallback only to the up codes, since a down with no window should still be ignored. The test should cover a synthesised press on one window, a lone mouse release over another, and then a click there. It should expect the up to go to the first window in its own coordinates, and the next down and up to go where they are made.